The binary property list reader caps how deep a list may nest and how many bytes its decoded form is reckoned to take. It has no cap on how many values it produces. A small file can reference the same objects over and over, or hold long containers of tiny values, and still expand into a very large number of decoded values before the byte cap stops it. Decoding should refuse any list that expands past a fixed number of values, with a clear message, so that callers and later processing never receive such a tree.

Today `Reader` keeps one running total, `budget_`, which starts at `kMaxPlistDecodedBytes`. `decode` charges `kValueCost` for every value. The data and string kinds also charge their length, and UTF-16 strings charge three times their unit count. When an object referenced more than once is met again, `object` charges the recorded byte cost of its first decode and hands back the cached copy. So the number of values is bounded only indirectly: it can reach the byte budget divided by `kValueCost`. A flat 64 bytes is only a reckoning, and a tree made of many small values is probably more expensive to build and to walk afterwards than that reckoning suggests. I want the value count capped in its own right, next to the depth and byte caps.

The simplest approach is to count values through the path that already counts bytes. I will give `charge` a second argument, a number of values that defaults to 0, and a counter `valuesLeft_` that starts at `kMaxPlistValues`. That constant sits beside the other plist limits, and I still need to check where those are declared. `decode` will call `charge(kValueCost, 1)`. The length charges for data and strings keep passing bytes only. `charge` checks the value count first and then bytes. Whichever check trips zeroes its own counter and reports the failure through `bad`, as the byte check already does.

Shared objects need the same treatment for values as for bytes, or a container referenced many times would be counted once while expanding many times. The cache entry currently holds a `std::pair<Value, size_t>`. I will replace it with a small `Shared` struct holding the value, the bytes its decode cost and the values it cost. `object` will snapshot both counters before `decode` and store both differences. A repeat reference then charges both. The recorded value count covers the container itself, every item under it, and any shared copies charged while it was decoding. This is the same accounting the byte figure already uses.

`bad` takes a C string. The message should name the limit, so I will build it once as a namespace-scope `std::string` from `kMaxPlistValues` and pass `c_str()`. Nothing changes for scalars: integers, reals, dates, booleans and UIDs are not cached, so each reference decodes them again and counts them again.

While I am in `decode`, its switch has grown long, with the container case carrying its own loops. I will make it a dispatch on the marker's high nibble. Each kind gets its own member: `simpleValue`, `integer`, `real`, `date`, `data`, `asciiString`, `utf16String`, `uid`, and `container`. The container case splits into `dictionaryItems` and `arrayItems`. Their behaviour and messages stay as they are. That includes the `inProgress_` marking around the items, the depth check against `kMaxPlistDepth`, the check that dictionary keys are strings, and the bounds checks against `limit()`.

Tests should pin down several cases. A list just under the value cap decodes, and one just over it fails with the new message while staying well under the byte cap. One array referenced from many places counts its contents once per reference and trips the cap. The byte-cap message still appears when bytes run out first. Existing tests for nesting depth, self-containing containers and malformed objects should pass unchanged, since the refactor only moves code.